Tests that drive the dialogs through the scripted test double cannot exercise code that asks the user for a masked password. The Dialogs interface is gaining a password prompt, and the test double needs to answer it predictably and record it like the other boxes, so those code paths can be tested.

ScriptedDialogs records every message, input box and confirm into its call list. Each kind of box answers from its own queue: message answers, inputs and confirms. When the inputs queue is empty, input returns an empty string, meaning cancelled. The Dialogs interface is getting a password method, and the real widget-backed implementation overrides it too. So the double has to implement it or it won't compile, and it should behave consistently with the rest. I'm giving password its own queue and a new Password value in Kind. I'm not reusing the inputs queue, because a test that scripts both an input and a password should not have the answers mix depending on call order. The recorded call has the prompt, Ok buttons, no icon, the title and no default text. The answer is empty when nothing is queued. clear() must also empty the new queue.

A test should pin down three things. First, queued passwords come back in order. Second, password returns empty when the queue runs out. Third, each call is recorded as Kind::Password with the prompt and title.